Some data providers re-read a record using different key fields than the ones used to write it. Some also need a condition of their own added to every statement that targets one record. Today the SQL generator always uses the writing keys and adds nothing more. Refreshes can then find the wrong row or no row at all. Refresh statements should use the keys the provider gives for refresh. Every single-record statement should also include the provider's extra condition.

Right now GenerateSQL calls FService->GetKeyAndDataFields(allTables) for every statement type, so refresh statements get the same keys as update and delete. GenerateConditions builds the WHERE terms only from those key fields, or from the non-blob data fields when there are no keys, and raises SKeyFieldsNotFound if the result is empty. The service is gaining a ForRefresh argument and an ExtraCondition hook. The generator has to use both. I'll pass refresh as true when the statement type is stRefresh, stRefreshQuick or stRefreshCheckDeleted, so the service can pick its separately cached refresh keys.

For the extra condition, I'll append it in GenerateConditions after the empty check. That check then still fires when no key terms exist at all, and the extra condition never stands alone as the whole WHERE clause. Text that is empty or only whitespace is skipped, so no dangling " AND " is produced. The text goes in unquoted and unparenthesized, so an OR in it probably still needs a look. Tests should cover two things. A refresh statement should use the refresh keys while update and delete keep the writing keys. Every generated condition should end with " AND <extra>". The updater's signature cache also needs the extra text so cached statements get rebuilt when it changes.